Planner tests have no quick way to put a known scene into a map. Each test has to hand-build scan points, scan lines and map objects before the planner can read them. Tests need shared helpers that load a simple room, or a few areas, in one call, so new planner and path-smoothing tests stay short and consistent.

Today this header offers fixtures such as kGoldenExtendedMap and the MD5 helpers md5Hex and digestHex. It has nothing for handing the map interface a synthetic scene. A planner test would otherwise repeat the calls to setPoints, setLines and setMapObjects by hand. setMapObjects probably wants a list of non-const object pointers, which is awkward to build in every test. I'll add setScanAndObjects to hide that. It takes plain vectors and copies them in, and objects defaults to empty so scan-only tests stay terse. roomWalls returns the four walls of an axis-aligned rectangle in mm. areaObject builds an object from a type, from and to poses, and a turn th.

The header now needs KvLineSegment, KvMapObject and KvPose. The plain forward declaration of KvMapInterface stays. The tests that use these helpers should pin down what the planner actually reads back. That covers the wall endpoints, the closed rectangle, and whether th reaches the object's pose.